A sync fails outright when a server ends a file read early, for example when another client is rewriting the file at that moment ("transfer closed with N bytes remaining to read"). This kind of failure is passing, and a later read usually works. Sync should read the file again after a short pause instead of failing, and only give up when the failure keeps happening.

Right now `read_remote` already loops with a `reread` counter so it can reread files whose text comes back cut or unparseable. The `read_file` call itself, though, goes through `KAVRO_ASSIGN_OR_RETURN`. Any error from the client leaves at once and fails the whole sync. A body that is cut off while the declared length is still the full size probably shows up as a transport error, not as short text. That means the existing reread path never sees it. I'll catch the failed `Result` myself. If the code is `kUnavailable` and `reread` hasn't reached `kRereads`, I log it, `pause` with the same doubling backoff from `kFirstRereadPause`, and `continue`. Every other status still returns immediately, and so does the last attempt. Permanent errors stay fatal and a persistent outage still ends the sync. I need to check that the client really maps an early-ended transfer to `kUnavailable`.

For the test, I'll have the scripted folder announce the full length and send only half of the body. Then, for each of the synced files, I check that a few reads cut off this way still end in a successful sync.